The command-line update tests include an offline check that only runs where the host permits network namespaces and has `unshare`. Elsewhere it is silently skipped. The suite should stop depending on host privileges and rely on coverage that runs everywhere.

Today `OfflineSaysSoOnStandardError` first probes with `std::system("unshare -n true")` and skips if that fails. Otherwise it launches the real binary with `--check-update` inside a fresh network namespace, with `DISPLAY` and `WAYLAND_DISPLAY` cleared. It expects no standard-output line, exit status 1, and the "no network connection" message on standard error. Whether it runs depends on the machine, not the code. Where namespaces are forbidden it passes as a skip, so a green run says little about the offline path.

I would rather drop the test than keep it behind the skip. The unit-level update check already drives the offline case through `FakeReachability` flags and checks that nothing is loaded. With the test gone, `<cstdlib>` probably has no remaining user here, so it goes too. `PrintsTheOutcomeAndEndsWithItsStatus` stays unchanged. What I lose is an end-to-end check of the exact standard-error wording and exit status when offline. I still need to look at whether anything else pins that message. Other test files are being trimmed in the same pass.